A window's display factor is only stored on the side, keyed by the form's address. Nothing uses it when the window is drawn, so a window adapted to a larger screen still paints its controls, places and fonts at their designed size. Drawing should follow the factor. A caller should be able to name controls that keep their designed size, or their designed place, such as a print window's decoration picture.

Today AdattaRisVid works out the factor and writes it into a static map keyed by the form pointer, and RisVidForm reads it back. The form itself knows nothing about it. The Qt view computes geometry from twips with a fixed 15 per pixel, so the factor never reaches the screen. A map keyed by address also outlives the form it describes. I'd rather the form own its factor, so the view can ask the control's form directly. I'll store a zoom and a list of controls treated apart on ui::Form. setZoom falls back to 1 for a non-positive factor and notifies a change so the view redraws. The apart entries match a control by name without regard to case, so every element of an array of that name is covered. Each entry says whether the control keeps its designed size and whether it keeps its designed place (1) or follows the zoom (2).

The view then needs pixels() to take a zoom. placeAt uses one factor for the position and another for the size. The grid layout scales row and column distances by the zoom, and the width in a control's reach by its own zoom. AdattaRisVid passes its control list through to the form, and the old map and RisVidForm go away. Callers of RisVidForm probably need a look. A test should load the print-in-progress window with a factor of 1.5 and check that the window's own copy of the factor, odRisVidVal, reads 1.5, and that PicVusk is set apart and keeps its size.